When the straight-path attempt in the curve-boundary refine pass fails to divide two regions, the trace only says "noseparation" and gives no reason. I want the status of that straight-path attempt logged in that case, so that failed re-divisions can be diagnosed from the trace alone.

In refineSlimLine's "linear=" branch I build the straight cubic with cagdCreLineBcv, call superSmoothRegionBoundaryWork and free the line. The return value of superSmoothRegionBoundaryWork is dropped. The closing trace reports "complete" or "noseparation" depending on moved. So a failure shows up only as "noseparation", and the status that explains it is lost. I will keep that status. When moved is still 0 after freeing the line, I will log "noseparation" followed by "retn1=" with the status, then return true. I branch on moved rather than on the status because moved is what already decides "noseparation". That keeps the two traces consistent. The early exit when cagdCreLineBcv fails stays as it is.

The header comment of srfit4RefineCurveBoundary needs to mention "retn1=". For the test I want a comb-shaped region whose boundary wanders far from its chord. It should pin down that "linear=" appears, no "complete" appears, every "retn1=" value is nonzero, and the map is left unchanged.